The test fixture for app-level tests still builds the program's windows through the old global window set, reached through a global forms() accessor. The program now runs a session object that owns the model and the windows built over it. The fixture should build the same way, so tests exercise what the program actually runs and can reach the session directly.

Today AppFixture holds a unique_ptr<FormSet>, constructed from the app folder and seed 1. mainWindow() reaches the window through the global forms() accessor. The program's entry point now builds a Session from appDir and a seed, then AppWindows over it. So the fixture should own a Session and an AppWindows the same way, and mainWindow() should read windows->mainWindow. I'm adding createWindows() that builds both without running startUp(). Tests like the MainWindow caption check, and OptionsWindowsTest (which will derive from AppFixture and then read the list files itself), need windows without the start-up path. start() calls it and then startUp().

Ordering matters. The windows hold a reference to the session, so createWindows() must reset the old windows before replacing the session. That covers a test that creates the windows twice. The members also need to be declared session-first, so that destruction drops the windows before the session. Tests that reached mainWindow().model now reach session->setup. Tests should pin that the windows exist once with their captions, and that the list-file round trips at close behave as before.